The database tool test that checks a read-only copy is read as it stands fails, or cannot do its job, when the suite runs as root. Under root it switches the tool to the "nobody" user, but that user often cannot reach the test's temporary files or the tool's own binary, for example when the build lives under root's home. The test should give the same answer whether run as a normal user or as root, wherever the files and tool lie, while still ensuring the tool is held to file modes and cannot write the read-only copy.

When the test runs as root, `ACopyThatMayOnlyBeReadIsReadAsItStands` makes the writable target folder owned by 65534. The child hook `asReader` then calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, exiting with 99 if any of them fails. The goal is sound: root passes over file modes, so without a change of identity the 0555 folder would not stop anything and the test would prove nothing. The trouble is that becoming "nobody" changes much more than mode checks. That user must be able to walk every directory leading to the test area and to the tool executable, and to load the tool's libraries. Under root, those paths often sit in places only root can enter, so the child fails for reasons that have nothing to do with the behaviour being tested.

What I actually need is narrower. The process should stay root by uid but lose the capabilities that let it ignore permission bits: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. It then acts as an ordinary owner. It can read the 0555 copy and write the root-owned target folder under that folder's normal owner bits, but it cannot create files in the read-only folder. Because uid and gid do not change, every path the test could reach is still reachable, and the `chown` of the writable folder to 65534 is no longer needed, so it goes away.

The drop has to hold for the tool and for anything the tool starts, not only for the first exec. I will remove each capability from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` so nothing exec'd later can get it back through file capabilities or a setuid root binary. I will also clear it from the effective, permitted and inheritable sets using raw `capget`/`capset` with `_LINUX_CAPABILITY_VERSION_3`. I prefer the raw syscalls over libcap so the test takes on no new link dependency. Version 3 uses two 32-bit data words, and all three capability numbers are below 32, so only `data[0]` needs masking. I will note that in a comment so nobody extends the list carelessly. The bounding-set drop needs `CAP_SETPCAP`, which root has, and it has to happen before `capset` strips anything. Any failure still exits with 99, as before, so a misconfigured environment shows up as a clear wrong exit code. The non-root path stays a no-op through an early return.

The hook runs in the forked child before exec, so the calls must avoid allocation. Capget, prctl and capset on stack data are fine there. The explanatory comment above `asReader` should say plainly that the process drops powers and keeps its identity.

Elsewhere in this file, `HooksInstalled` is being built from a brace list whose struct probably gains a third member in the code it comes from. The two call sites, in `TheNewFileIsWrittenOnlyThroughWhatTheToolMade` and in `AProgramThatOpensTheDatabaseDuringACopyLeavesItsFileAsItIs`, need a trailing `{}` for it. I will reformat them one field per line so the lambda stays readable. I will also put the `inError` check inside braces to match the `restored` block next to it.

The test's own expectations pin down the result. Under root, each case must now reach the same exit code and error text as a normal user would. A write into the read-only folder must still be refused, the copy's contents must match `before`, and restored targets must hold the expected row count. Running the suite as root from a build under a root-only directory is the case the old version could not handle, and it is what I should try by hand.